The tag dialog's search box subscribes to its cancel button through an event name that current wxWidgets treats as obsolete. With compatibility off, the build can break or warn. Clicking the cancel button should still empty the search field and show every tag again.

In the `CDicomTagsDlg` constructor, the `wxSearchCtrl` binds `wxEVT_TEXT` to `ApplyFilter()`. It binds the cancel button through `wxEVT_SEARCHCTRL_CANCEL_BTN` to a lambda that calls `search->Clear()`. That event name is the older spelling. Newer wxWidgets names the cancel event `wxEVT_SEARCH_CANCEL` and probably keeps the old name only as a deprecated alias, so it depends on the library's compatibility settings. The fix is to bind `wxEVT_SEARCH_CANCEL` with the same handler, leaving behaviour unchanged. Wrapping the old name in version checks is not needed, unless the project still supports a wxWidgets release older than the rename, and that still needs a look.

The handler itself stays as it is. `Clear()` probably fires `wxEVT_TEXT`, so the filter reapplies with an empty query and no explicit `ApplyFilter()` call is needed. A manual check should confirm that clicking cancel empties the field and restores the full tag list.